Today the POP3 proxy only relays. A session has a single state, relay. The proxy never downloads messages itself to analyse them, and it keeps no processed copies it could serve back. We want the proxy to take over a session when the client logs in, whether by USER/PASS or by AUTH LOGIN or AUTH PLAIN. It should scan the mailbox, download each message, analyse it, and serve the processed result in answer to the client's STAT, LIST, UIDL, RETR and TOP. Processed copies should be reused only by the same account. When the server refuses a retrieval, that message should be left alone and relayed.

At present the session header defines one relay state, kStateRelay, and a set of timer flags. CMailRecord holds the counts, the client number and the received text, but nothing ties a record to the account it was listed for, and nothing marks a record as one the server would not hand over. The session tracks nothing about the login, has no queue for client lines that arrive while the proxy is busy, and has no record of which server answers are still owed to lines it relayed.

A scan moves through several phases. It waits for STAT, then for LIST, sometimes for UIDL, then downloads, then serves. So the enum gains kStateStatWait, kStateListWait, kStateUidlWait, kStateDownload and kStateServing. A Scanning() helper keeps the callers from each repeating the test for "one of the four waiting or download states". The client command that started the scan needs its answer when the scan ends, so I record the trigger as STAT, LIST or other. I also keep the RETR or TOP line itself in m_strTriggerLine.

I key reuse of processed copies by account rather than by session, because one proxy can serve different users on the same server. Account() builds that key from the lower-cased host, the port and m_strUserName, and each record stores the key in m_strAccount. The user name has to come from USER or from the AUTH exchange. That is why I add AuthStep, the partial AUTH LOGIN user name, and the PASS line to send once USER is accepted.

Lines the client sends during a scan are queued in a deque. Lines relayed while the tracker still owes answers go through CAnswerTracker, so each server answer reaches the right destination. When a RETR gets a non-"+OK" first line, DownloadStep sets m_bRelayed on the record and moves on. The first data after RETR is flagged by m_bRetrStatusPending. The grace timer and the silence timer live in the session as unique_ptr<QTimer>. A forward declaration is enough in the header, and the timers must be destroyed together with the session. Tests should pin down the following: the account key is case-insensitive in the host only; a refused RETR is relayed and not served; a partial status line is held back until it is whole; and a client RETR that arrives mid-scan is answered after the scan ends.